Windows carry only a single 32×32 icon, so docks and task switchers scale it badly at other sizes. They also can't match windows to the program's desktop entry, because the X window class comes from the executable name, which GTK capitalises. Windows should offer icons at many sizes and carry a chosen class name.

Right now AppConfig has one icon_png string, filled from the 32×32 bundle icon. set_icon turns it into one pixbuf and passes that to gtk_window_set_default_icon. Anything shown at another size has to stretch that one image. I'll change the field to a vector of PNGs, decode each into a list, and hand the list to gtk_window_set_default_icon_list, so the desktop picks the nearest size. A PNG that fails to decode is skipped. An empty list leaves the default icon untouched, just as an empty string does today. The caller fills the list from the hicolor sizes in the bundle.

For the class, I'll add a window_class field that, when non-empty, supplies both parts of the X window class. Empty falls back to the executable's file name. g_set_prgname has to run before the application is created, so nothing caches the executable name first. GTK's start-up then sets the class to the capitalised name, so gdk_set_program_class must come after the display opens. A test should check both class parts on a created window and confirm that every valid icon size reaches the icon list.